Figures on recognized pages lose their decimal points and thousands separators. A "5.7" in a table comes back as "57", and "1,240" comes back as "1240". The ink clearly holds the dot, but the recognizer drops it. That silently changes numbers, which is worse than an obvious misread. I want a figure whose point is visible on the page to come back with the point, and only when the page really shows one. A year such as "2026", or a full stop after a number, must stay as it is.

Other small marks go wrong in the same reading pass: apostrophes, inverted punctuation, and control marks such as check boxes and chevrons. Those should be handled consistently with this fix.

readBand reads one band of the page on one engine. It then runs a chain of repairs on the resulting lines: restoreDashes and restoreMiddleDots, dropStackedLines, a second pass through readLoneGlyphs for ink the layout skipped, dropStrayMarks, and markListLines. Nothing in that chain checks whether a figure's separator survived. Tesseract at page segmentation on a full band often swallows a small dot between digits. Once the dropped dot shows up only as a wrong word text, nothing later in the chain notices it.

The ink tells the truth, so the check belongs in geometry. The FigurePoints unit gives me two predicates. missesPoint looks for digit-sized shapes inside the word box, and for a dot-sized shape on their baseline between two of them, when the reading has no separator. isPointedReading accepts a new reading only if its separators and digit count agree with that ink. Guessing where the point goes from the digits alone would be wrong, so I still need a real reading. I re-read only the suspect words, each in isolation. For each one I crop the word box, widened sideways by half its height plus 4 and vertically by 4, and clipped to the band. I scale the crop by 2, and by 3 if the first read fails. I pad it with white by about a glyph's size at that scale. Then I recognize it in PSM_SINGLE_LINE with a whitelist of figure characters. The first reading that passes isPointedReading replaces word.text. A reading that fails leaves the original alone, so a wrong guess never makes things worse.

This has to run last on the engine. SetImage replaces the band as the engine's picture, and the whitelist and segmentation mode are engine state. So I set them lazily, only when the first suspect word appears, and restore an empty whitelist and PSM_AUTO afterward. The pass goes after markListLines and before checkCancellation and api.Clear. A failing Recognize breaks out of the scale loop, and the monitor is passed through so cancellation still applies. Reading the whole band again with a whitelist would be cheaper to write, but it would corrupt every non-numeric word. Per-word crops keep the damage contained.

The edge cases are mostly in the predicates. "2026" has no dot, so missesPoint must be false. In "57." the dot comes after the last digit, not between two digits, so it must also be false. A re-read that invents a point, such as "5.77" or "5.7.1", must be rejected because the digit or point count disagrees. A crop at the band's edge can clip to empty, and then I skip the word. The reading is built by joining trimmed word texts, since the engine may split "1,240" into parts.

Alongside this I wire in the other new repairs. restoreApostrophes and restoreInvertedMarks run right after the middle dots, while the lines are still fresh and before stacked lines are dropped. dropControlMarks runs after dropStrayMarks, so check-box squares and chevrons don't survive as letters. Each needs its header included here, and the recognition tests include them too.

Tests should draw "5.7", "67.5" and "1,240" and pair each with the dotless misreading. missesPoint must be true for those misreadings, the drawn text must be accepted, and the dotless text refused. "2026" and "57." must not count as missing a point. "5.77" and "5.7.1" must be rejected for a "5.7" ink.